Processing a message can crash or corrupt memory when the handler destroys its own window object, for example by deleting it while closing. When the handler returns, the framework still writes message-tracking state into that window object. Handlers must be able to delete their window safely. `Default()` must still forward the message currently being handled, including when message handling is nested.

Right now `CWnd::WindowProc` builds an `AfxMessage` on the stack. It saves the object's `m_pCurrentMsg`, points that member at the new message, dispatches the message, and then writes the saved pointer back. `Default()` reads `m_pCurrentMsg` to pass the message to `DefWindowProc`. The restore step is the problem. If the handler deletes `this`, that final assignment writes into freed memory. I can't simply skip the restore, because nested dispatch (a handler sending another message to the same window) depends on it.

I'll move the pointer off the object and into a thread-local variable in the anonymous namespace. The save/restore stack stays the same, but it no longer touches the window object. Nesting keeps working: a handler that sends a message to another window and then calls `Default()` sees its own message again once the inner call restores the pointer. I'm using `thread_local` rather than a plain global so that any other thread dispatching messages keeps its own chain.

The public member `m_pCurrentMsg` comes out of the class. Anything else that reads it needs a look. A test should delete the window inside a handler, ideally under a sanitizer, and see no invalid write. It should also check that `Default()` after a nested `SendMessage` forwards the outer message.